The test that claims a second writer of an output fails at once only passes when two spawned runs happen to overlap. It expects exactly one failure, so on a lightly or heavily loaded machine the runs may not overlap and the test fails for no real reason. I want a test that checks the refusal deterministically. It should expect the message "out.vif is being written by another process" and an untouched output, and then show that the same run succeeds once the writer is gone. The concurrent test should still show that two simultaneous writers leave a readable file.

Today SecondWriterOfAnOutputFailsAtOnce spawns two runs with "-omod a" over 200 images of size 128 into the same out.vif. It asserts failures equals 1 and treats anything else as "the two runs did not overlap". That is timing, not behaviour. Whether the second process starts while the first still holds its output depends on scheduling, so the assertion is flaky. The concurrent scenario is still worth keeping, but only for what it can promise: the file stays readable and at most one run fails. I rename it TwoWritersAtOnceLeaveAReadableFile and relax the check to EXPECT_LE(failures, 1), with a comment explaining why.

For the deterministic case I stand in for the first writer myself. A writer holds a lock on its output for the whole of its run. So the test first creates out.vif with an ordinary run, opens it O_RDWR and takes flock with LOCK_EX | LOCK_NB, asserting that succeeds. Then it runs the appending command. Taking the lock in the test process avoids any race. It also avoids relying on a slow child, and it exercises the same path a real second writer would. The lock type must match what the writer uses, flock and not fcntl locks. I should confirm that in the output-opening code, otherwise the test proves nothing. This needs fcntl.h and sys/file.h.

The test should pin down three things about the locked attempt. The exit code is nonzero, stderr contains "out.vif is being written by another process", and the file bytes equal the saved copy, so nothing was truncated or appended. After close(fd) releases the lock, the identical command must succeed. The file must then hold 4 images, each 16×16, which shows the refusal came from the lock and not from the arguments.